The quit-request tests send a signal at a fixed delay after the program starts. An early signal can hit before the program's own handler is in place. The default action then kills it, and the tests have to excuse that outcome. Signal delays should instead count from when the program can handle the signal, so every run must end in an orderly way.

Right now runProgram takes a RunControl with a signal, afterSeconds and deadlineSeconds. It times the delay from the moment exec succeeds. With a delay of 0 the signal usually lands while the program is still loading. expectOrderlyEnd then accepts a status of 128 + signal for delay 0.0. That tells us nothing about the program, because any program dies that way. I want an opt-in field on RunControl saying the delay counts from when the child has caught the signal. It defaults to false so other callers keep the current timing.

In the implementation I'll poll the child's SigCgt mask in /proc until the bit is set. The poll also stops if the child exits, checked with waitid and WNOWAIT so the exit status isn't reaped, or if the deadline passes. Then I'll restart the clock. The tests get a quitAfter helper and lose the 128 + signal escape, so they should require the orderly status at every delay, including 0.